The code that reads ".tga" and ".bmp" headers is private to the image loader's source file. Nothing else in the library can use it, and it cannot be tested on its own, so any other code that needs these headers would have to copy the byte offsets and checks. Please make the TGA and BMP header readers shared library pieces. Their behaviour must stay exactly as it is now: the same fields, the same accepted formats, the same limits and the same problem messages. The loader must keep working unchanged.

Today this file holds three private helpers in its anonymous namespace. `Field<T>` memcpy's a value from a byte offset. `TgaHeader` reads the 18-byte header and accepts only type 2 images at 16 or 24 bits with a non-zero size. It works out `dataOffset` from the ID length and the colour map length times the rounded-up entry bytes, and `DataSize()` gives width × height × bytes per pixel. `BmpHeader` reads the 14-byte file header and a 40-byte information header. It checks the "BM" magic, an information size of at least 40, 24/8/4 bits, no compression, sides between 1 and `Graphic::kMaxSide`, and a palette count of at most 256. It also provides `Stride()` with 4-byte row padding and `PaletteOffset()`.

Because all of this sits in an anonymous namespace, it cannot be reused or tested from outside this file. The format knowledge, meaning the offsets and the rules for what is accepted, belongs with the graphics library rather than inside one decoder. So I am moving the two structs into their own headers, "Library/graphics/tga_header.h" and "Library/graphics/bmp_header.h", and including them here. The decoders that follow, such as `DecodeBgrRow`, and the scratch buffer stay in this file, since they are about turning rows into packed pixels.

I prefer one header per format over a single combined image-header file. Each format is independent, and a caller that only needs one should not pull in the other. I also considered leaving the structs here and exposing them through a function, but that would keep the parsing tied to this file and still give tests nothing direct to call.

The main hazard is `Field<T>`. Both structs use it, so it cannot simply be pasted into both headers as a plain template in the global namespace without two definitions colliding wherever both headers are included. It needs a single home that both headers include, or a namespaced inline form. The headers must also include whatever declares `Stream` and `kStreamOk`, and `BmpHeader` needs `Graphic::kMaxSide` and `std::min`. Those dependencies have to travel with the code. I still need to check whether this file uses `<algorithm>` or `<cstring>` for anything else before I touch its includes.

The behaviour must not change at all. That covers the ordering of the chained `problem` checks and the exact message strings. It also covers the `min(used, 257)` trick that lets an oversized colours-used count reach the "more than 256 colours" message, and the two-stage check in `BmpHeader::Read`, where the magic, information size and bit depth are rejected before the palette is computed. The TGA reader still reads its 16-bit width and height as unsigned, and the BMP reader still rejects non-positive sizes, so a negative BMP height for top-down rows stays unsupported.

Tests should feed byte buffers through an in-memory stream. For TGA they should cover a short header, type not 2, 32 bits, zero width, and a data offset that includes both the ID and the colour map. For BMP they should cover a short read, a bad magic, an information size of 39, 32 bits, non-zero compression, a zero side and a side over `kMaxSide`, and a colours-used value of 300 giving the palette error. They should also check that 8 bits with colours-used 0 yields 256, that `Stride()` pads, for example a 3-pixel 24-bit row to 12 bytes, and that `PaletteOffset()` equals 14 plus the information size.